Several benchmark programs each carry their own private median helper, and the copies disagree. Some average the two middle values for an even count, while this one takes the upper middle. Results across benchmarks should be computed the same way and comparable, from one shared definition.

In this benchmark, which alternates direct runs and runs through the generation runner, `Median` takes its vector by value, sorts it and returns `values[values.size() / 2]`, or 0 when empty. For an even number of samples that is the upper of the two middle values. At least two other benchmarks define `Median` so that it averages the two middle elements. The same word means different things depending on which file you read, and I would have to fix every copy whenever one needs a change.

I am moving the helper into a shared support header, `support/BenchStats.h`, under the `vx5bench` namespace. Each file then pulls it into its anonymous namespace with `using vx5bench::Median`, so call sites stay unchanged. I am not patching each copy in place, because that keeps the duplication. The shared version probably follows the averaging form, so even-sized sample sets here will report slightly different numbers. A test should pin down that the median of an empty vector is 0, that an odd count gives the middle element, and that an even count gives the mean of the two middle elements. Once the local definition is gone, I still need to check whether `<algorithm>` is used anywhere else in this file.